The HTTP client's behaviour in several failure and redirect cases is not what the operator should get, and the tests do not cover it. It should follow https-to-http redirects only from plain http, and follow a redirect even when its body is cut short. It should percent-encode odd bytes in a Location, and never send a written request twice. Replies over 16 MiB should be refused, and a corrupted TLS record should fail as a TLS error. The handshake limit should apply per read or write. Name lookups should count against the connect and total limits. Each case should end with the operator's usual message.

The header comment documents the current limits. ConnectTimeout covers only the TCP connect, and HandshakeIoTimeout covers the whole TLS handshake. A post to a name whose server stays silent can therefore hang for as long as the system resolver likes. A slow but steady handshake fails even when each flight arrives in time. Redirects are followed to any http or https Location, including from https to a plain address, where the form would then travel unencrypted. Nothing bounds the reply size. The contract I want is now in the header. Nothing sent is sent again, https-to-http is not followed, over 16 MiB fails, and the lookup is inside the connect limit. The test file has to pin each of these down.

The existing RawServer accepts one connection and runs the behaviour on it. The "nothing sent twice" case needs two connections seen by the same server, so I turn its thread into an accept loop that stops on error or when stopping_ is set. I also need the request bytes. ReadRequest reads up to the blank line, then reads the Content-Length body if the head names one, and returns "" when the peer speaks first. To make the client see the 307 and the close together, I cork the socket before writing and then shut down the send side. A correct client must open a fresh connection for the redirected POST rather than retry on the dead one. The first connection should carry only "POST /a" and the second "POST /b". The test service variant with a kept-open connection that swallows the redirected POST must fail with "Connection Closed Gracefully." after exactly two requests, with no third attempt.

For status messages I extend the table. A 500 with a short body and a 503 with a bad chunk size still carry their status line. A Location with an ftp scheme or with port 99999 counts as no Location. A 200 with a bad chunk size joins the closed-without-a-complete-reply cases. The redirect-encoding test checks several things. A cut-short 302 body is still followed. A Location containing a space and a two-byte UTF-8 character arrives as "/nuevo%20destino%C3%B1". A bare CR in the Location never produces a line starting with X-Injected in any recorded raw request. There I accept either success or the 302 status line, since both are reasonable.

For TLS I put a proxy between client and service. The shared support code provides TcpProxy, and I still need to check its constructor takes a port and a chunk callback. One corrupter parses record headers and flips one byte inside the first application-data record. The message must start with the SSL error text and carry detail after it, and the service must have seen one request. A second proxy sleeps 400 ms per chunk. With HandshakeIoTimeout at 600 ms the post succeeds, while a TotalTimeout of 500 ms still gives the 10060 text.

The lookup test is the awkward one. I fork, unshare the network and mount namespaces, bring lo up and bind-mount a temporary resolv.conf naming 127.0.0.1. In the silent case I bind a UDP socket on port 53 that never answers. The child exits 77 when unshare is refused, and the test skips in that case. Silent should give 10060 after 2 s with a 2 s connect limit and after 1 s with a 1 s total limit. Absent should give 11001 "Host not found." at once, matching the new SocketErrorFromLookup, which maps EAI_AGAIN to 11001 too.

Beyond the tests, the client implementation changes in its own file. The exceptions gain SocketErrorFromLookup and SocketTimedOut. EncodeFormBody leaves the HTTP client header, probably for the URL header, which is why this file now includes it. The oversize test sends 17 MiB both length-delimited and up to the close, and expects the 10055 no-buffer text each time.